The show prints text on screen (typed reports, messages), but nothing captures that text with its timing. Users want a captions file alongside the other outputs, via `--captions FILE.vtt` or `FILE.srt`. Captions make recordings accessible and searchable. The file should follow the same all-or-nothing publishing rule as screenshots, WAV and trace.

ShowRunner already implements runner::Outputs for screenshots, WAV, trace and console. Each file output has a writer member plus an open flag (wav_/wavOpen_, traceOpen_). Outputs are published together only if all succeed, so the files a user asks for stay untouched on failure. For captions, I mirror the WAV pattern with a CaptionsWriter member and a captionsOpen_ flag, and override a new captionCue hook on runner::Outputs. I could have ShowRunner scrape "text_typed" and "text_scrolled" from its trace override instead, but assembling cues from those events probably belongs in the runner. That keeps ShowRunner a plain sink, and the wasm build gets the same cues for free.

The format follows the extension, parsed by captionFormatOf. The path joins the same-file-twice check and the one-value options. Tests should pin down that a failed run leaves an existing captions file unchanged, and that cues before the start-at frame are dropped. Whether the runner or the writer filters those still needs a look.